The test suites do not compile cleanly when stricter compiler warnings are on, because of implicit narrowing conversions and some parameter naming. I want them to build warning-free under those settings, so warnings can be treated as errors, without changing what any test checks.

In `CountsAboveTheAlphabetAreReadAndIgnored`, the loop walks the braced list `{7, 0, 20}` with a `uint8_t` loop variable. The list's elements are `int`, so each one is implicitly narrowed to `uint8_t`, and a conversion warning probably flags that. I'll make the loop variable `int` and cast explicitly with `static_cast<uint8_t>` when pushing into `pre.lengths`. The values pushed stay 7, 0 and 20, and all fit in a byte, so the pre-tree still ends up with the count of 22 the comment names. The test's behaviour does not change.

The same cleanup is needed in other test files. In `HuffmanCode`, the conditional built from `rng()` gets an explicit cast to `uint32_t`. Three of the `TestParamInfo` lambdas have a parameter named `info`, which probably trips a shadowing warning, so I'll rename it. After that, the tests need no new assertions. The aim is only that the same test binaries still pass and the build has no warnings. Any remaining sites under these warnings still need a look.